While "Rekening bijwerken" runs, the statement list does not follow the run. Lines that are dealt with disappear, so nobody can see what became of them. The list should keep the processed lines, greyed above the remaining ones, with each line's outcome shown in the first column, and it should keep the line being reconciled selected. Separately, "Mutaties Bewaren als..." should copy the bank file and leave the downloaded file in place.

Today the grid shows only the lines still waiting, and row r maps straight to model line r+1 in the currentCellChanged handler. Once the run ends, only the stopped line is left, as the keyboard test confirms by expecting one row. I want the model to report each processed line and its outcome (geboekt, vervangen, gesplitst, overgeslagen). The form then keeps a count, verwerkt_, of those rows and lists them greyed above the remaining lines. Every row index therefore shifts by that count. Selection of a processed row must not call Selecteer, the initial selection becomes row verwerkt_, and a regelBegint callback redraws the list and reselects row verwerkt_ before each line.

I also want a helper for the available width so the currency column fits without a horizontal scrollbar. The header comment should now say copy, not move.

Tests should pin down the following. After the keyboard run there are five rows, with the outcome texts in column 0 and the current row at index 4. The copied file should match the original, and the original should still exist.